The family table of the descriptor approaches still uses the old program's names. The text is T, the sequence ends are Drapeau, the families are Results, and the counts are NbFamilles, NbChaines and Longueur. Each family also stores its own nbSequences counter, which can drift from its real list of sequences. The table is filled in place through an out-parameter, together with a reset helper. I want a table whose fields say what they hold, whose family size comes straight from its sequences, and which is returned by value. Readers and tests should not need the old vocabulary, and stale counters should not be possible.

At present FillTable takes the sequence views, the groups and a FamilyTable reference and fills that table in place. The fuzzer checks it with FUZZ_CHECK against what SeqFile.seq holds, using the old names. NbChaines must equal the number written and NbFamilles the size of Results. Drapeau must have written + 1 entries with Drapeau[0] == 0, and each sequence's Drapeau entry must be start + length - 1. Against reference_fill_table it compares T, Drapeau, NbChaines, Longueur and each family's number and nbSequences. The counter nbSequences is the weak point, because it duplicates sequences.size(). The gtest suite even had to assert that the two agree.

I'm renaming the fields in the header: text, sequenceEnds, families, familyCount, sequenceCount and longest. I'm dropping nbSequences for a size() method computed from sequences, so it can't disagree by construction. I'm replacing FillTable with build_family_table, which returns the table. Returning by value removes the need for reset(), since every call starts from a fresh object. Keeping the out-parameter and only renaming would leave the reset-or-stale question open. Derived counts like familyCount and sequenceCount stay as stored fields, because callers read them and the fuzzer checks them against the vectors. Longest has no vector behind it, so its comment now says what it measures.

The fuzzer keeps the same invariants under the new names. It still walks every position of every sequence through SequenceOfPosition, and the family-size check becomes a.size() against the reference's sequence count. The RefTable from reference_fill_table keeps its literal names (T, Drapeau, NbChaines, Longueur), because it models reading the file literally. So the comparisons pair a new name with an old one, which is fine. The edge cases are unchanged. An empty first sequence ends at -1, which is why sequenceEnds stays signed, and empty groups give families with no sequences, so size() returns 0.

Every other user has to follow: the gtest file, the literal discovery reference (Initialize and EndOfSequenceOf read the text and ends), ForEachSequence in the header, and probably more engine code I still need to search for. The tests should pin down the same facts as before. These are the counts, the concatenated text, the ends vector including its leading 0, equality with the literal reading, and that SequenceOfPosition maps every position back to its sequence.